The unit tests wrap almost every expected string in QStringLiteral, including file names, version numbers and messages. The wrapping adds noise and makes the assertions harder to read. It does not make the tests check anything more. This file, which covers reading version text out of PE files, should be tidied in the same way as the other test suites. Expected values and paths should be written as plain string literals wherever a plain literal works. Every test must check exactly what it checks today, with unchanged results, so the tests simply become easier to read and maintain.

Right now the version-reading tests build many QStrings from QStringLiteral. This covers the temporary file names ("korvane.exe" and "none.exe" passed to temp.filePath), the expected versions "1.4.0" and "1.4.07" in the QCOMPARE calls, and the expected value in the truncation loop. None of these is on a hot path, so the compile-time construction buys nothing. It only makes each assertion longer. I am making the same cleanup across the other test suites, so this file should match them.

Dropping the wrapper depends on const char* converting implicitly to QString in the test build. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to confirm that. The QCOMPARE calls then compare a QString against a char array. I need to check that the Qt version in use accepts mixed types there rather than requiring both arguments to be the same type. The conversion reads the literal as UTF-8, which is fine for the ASCII values here.

Some QStringLiteral uses have to stay. The messages for QFAIL and QVERIFY2 call .arg() on the literal, and a plain char array has no such member, so "cut at %1 of %2 bytes…" and "read %1 bytes of %2" keep their wrappers. The truncation loop needs care. In the expression `length < needed ? QString() : "1.4.0"`, the conditional operator has to settle on a single type. With an implicit QString constructor available, that type is QString, and the comparison against got keeps working. The loop over `{temp.filePath("none.exe"), temp.path()}` still deduces an initializer list of QString, because both elements are QString. Plain literals already passed to helpers such as Find stay as they are.

The behaviour under test does not change, so the tests themselves are the check. The suite has to compile cleanly, and every case has to pass exactly as before. That includes the exact truncation threshold in the cut loop, the non-terminated "1.4.07" case, and the bound on bytes read. If a failure message now prints differently, it probably means the mixed-type QCOMPARE is converting the values somewhere I did not expect.